A dump of a database should rebuild it exactly. Today the dump test only covers plain values, tables and their relations. Nothing checks the harder column kinds: variable-length binary, OLE objects, GUIDs, exact decimals too large for a double, and a counter with its own seed and step. I want these to survive a dump and replay unchanged. That includes bytes such as NUL, a quote and 0xFF, an empty blob, and the point where the counter resumes. Otherwise a restore could quietly corrupt data or renumber keys.

The existing DumpRebuildsEveryValueAndTheCatalog test already sets the pattern. It dumps a database, replays the script into a fresh file, compares rows, and checks that a second dump matches the first. It shows this for the Parent/Child tables and their relation. I want the same guarantees for the value kinds most likely to be lossy. So I add an Other table in the same test with a COUNTER(50, 5), a VARBINARY(8), an OLEOBJECT, a GUID and a DECIMAL(28,6).

The first row is chosen to stress escaping and precision. The binary value is NUL, a single quote and 0xFF. The OLE value is an empty byte string. The GUID is given as lowercase text. The decimal has many integer digits plus a millionth, which a double cannot hold exactly. A second row sets only the decimal, so the other columns stay null and the counter advances.

I check that the dump carries the counter's seed and step as "[N] COUNTER(50,5),", since a plain COUNTER would renumber the rows. Then I replay the script into third.mdb and compare its rows with the source. Re-dumping must reproduce the same text. Text equality alone could hide a replay that drops the counter state. So I insert one more row and expect MAX([N]) to be 60: 50, 55, then one more step.

I also make the planted INSERTs in the bytes/GUIDs/decimals check test name their columns. That way they do not depend on column position.